The request benchmark has to stay right now that the shared test reset sets up its own system log. Today the "no /dev/log" case would still find a log, and timing can start before the daemon accepts reboot requests. Each of the three cases should measure what its label says.

measure() calls reset() and then, unless the kind is no_log, opens the system log itself and may fill it to simulate a stuck syslogd. It waits for the "ram space not enough" line and a queue id, and then starts sending requests. reset() is about to bind /dev/log itself so that the other tests can wait for the "granted from now on" message. That would leave a socket in place for the no-log case, and it would probably clash with the benchmark's own open_system_log(). So right after reset() I unlink /dev/log, and each kind starts from no log at all.

The other tests can use the new flag wait. The benchmark cannot. With a stuck log the daemon's flag message may never arrive, and after the unlink reset()'s socket no longer gets anything. The flag comes up just after the "ram space not enough" line. So I keep the existing wait and add a short usleep of 100 ms. I fold it into the failure condition, so an interrupted sleep counts as a failure and ends the run the same way. The benchmark should still run all three kinds and get every request granted.